Searching for a word misses texts that contain ligatures. Typing "coeur" does not find "cœur", and "strasse" does not find "Straße". Pieces made of characters outside the basic plane, and short pieces, also do not reach the first-stage query reliably. Searches should treat a ligature as the letters it stands for, unless case must match. They should also report each occurrence once, at its real position and with its real length in the text.

Right now `fieldCondition` decides for itself when to narrow through the trigram index. It counts the folded piece against a local `kTrigram` of 3 and always adds `index->candidates(folded)` once the piece reaches that size. Once folding expands "œ" to "oe" and "ß" to "ss", the folded length no longer tells how many characters a piece has. Only the index knows which trigrams it can ask for. So I drop the local constant and let `candidates` decide: when it gives back a non-empty condition I add it, and when it gives back an empty one the query falls back to `containsCall` alone. The index implementation probably has to return empty for short or unusable pieces, and that needs a look.

`occurrencesIn` steps forward by `piece.size()`. That is wrong when the match in the text is longer or shorter than the piece, as with "œ" against "oe". It should use a match that reports both position and length, and resume after `o.position + o.length`. Tests should pin down that "œ oe Œ œ" gives each occurrence once, that exact case finds only the plain "oe", and that half a ligature is no match.